The UI has two separate ways of turning raw bytes into visible text. Grid cells and the compare view use one helper that lives in the table widget. Transfer status and control texts use a different helper in another header. Anything that wants cell-style text has to depend on the table widget just to reach it. Byte text should be rendered from one shared place, so cells, comparisons and transfer messages stay consistent and easy to find.

Right now DisplayTextOf is declared in the CTable header and defined in its source file. It wraps kdm::VisibleText with control pictures, hex up to 0x7F and UTF-8 enabled, so a cell stays one line high and each control byte takes one character. The compare view calls it for the side values and for a difference's name and letter. It depends on the table widget for that, even though it has nothing to do with tables. Transfer code meanwhile uses a separate VisibleText from ui/visible_text.h. I'm pulling both into one display_text header. Cell rendering becomes CellText and the transfer path becomes DisplayText, so the two styles stay distinct but live side by side. I'm not merging them into one function, because cells need the one-character-per-byte picture form, and I haven't checked that the transfer text expects that.

The compare view then includes ui/display_text.h and swaps DisplayTextOf for CellText. The "(none)" and "(blank)" fallbacks and the suspect suffixes stay as they are. CTable::SetText and the tests switch too, and the old declaration comes out of the CTable header. The tests should still pin down Latin-1 plus control pictures, for example a NUL byte shown as U+2400, through the new name.